The date-serial conversions (fromDaySerial, toDaySerial, toDateTimeSerial), the text helpers (DbText, ParseNumberText), the failure-text helpers and the Result type all live under the application layer, in app/ and the app namespace. Yet the store, portfolio and analysis code depend on them. Lower layers reach upward into app just to turn a date into a serial. These general utilities should sit in a neutral base layer that any module can use without depending on the application.

Today the security parameters code includes app/texthelpers.h and app/dates.h. ReadValueDates and LastOptimiserRun call app::fromDaySerial, and WriteDefaultChartModel wraps the model text with app::DbText. None of this is application logic. The helpers are plain conversions between QDate and day serials and a text normaliser for database fields. Because they sit in app, the store layer depends upward on the app layer. That inverts the layering and probably complicates build targets. Gridquery, picker, portfolio operations, the analysis export code and a main-window test all have the same dependency.

I'll move the helper headers to base/ and rename the namespace to base, keeping every function name and signature as it is. Each call site then needs only a changed include and qualifier. I prefer this to leaving a forwarding header or namespace alias in app. An alias would hide the bad dependency instead of removing it. It would also leave two spellings to drift apart. Behaviour should be identical. The floor on the optimiser run date still drops the time of day. Null columns still leave the QDate default. The kChartModelLength truncation still applies before DbText. Every other include of app/dates.h, app/texthelpers.h, app/failuretext.h and app/result.h across the project still needs a look. The build files also need updating so that base builds as its own unit. The existing tests, such as the values-window test's day() helper, should pass unchanged once they use base::. That shows the serial round-trip is untouched.